The two wave-layer rebuild benchmarks each carry their own full copy of the same timing code. One measures rebuilds straight from the audio and the other measures rebuilds from a prebuilt overview. Both set up left and right layers at a given zoom and offset, size them, loop over rebuilds, and record the complexity N and the zoom counter. Because the code is duplicated, a change to how the rebuild is measured has to be made twice, and the two can drift apart quietly, which would make their results unfair to compare. I want one shared measurement path, with both benchmarks reporting exactly what they report today.

BM_RebuildWaveLayers opens a reader over a test file of the requested length and picks zoom 1 or wavPainter::maxZoomFor(total). It sets the offset to zoom / 2.0 when closest is set, otherwise 0. It builds left and right wavPainterSeeker layers on channels 0 and 1, resizes them to kViewWidth by kLayerHeight, times paired rebuild calls with DoNotOptimize on both peaks buffers, and sets complexity N to the frame count along with the minutes, zoom and s_per_min counters. BM_RebuildWaveLayersFromOverview does nearly the same. It first builds a PeakSummary and skips with an error if that fails, and it also calls setSummary on each layer. Its offset is zoom / 2.0 when zoom > 1, otherwise 0.

The loop body and the setup are duplicated almost line for line, and that is the whole problem. The two benchmarks exist to be compared against each other, so any difference in how they time things would distort that comparison. I want one helper that takes the state, the reader, the zoom and an optional overview.

The first point to settle is the offset. The two benchmarks currently compute it from different conditions, closest versus zoom > 1. In the first benchmark, closest selects maxZoomFor(total), and otherwise zoom is 1. Using zoom > 1 gives the same result as long as maxZoomFor never returns 1. If it does return 1 for a very short file, the offset would be 0.5 under the old code and 0 under the new. I still need to check that case. Either way it is an edge case at zoom 1, where the whole song fits in the view, and zoom > 1 is the condition that carries the meaning of "the middle of the song when zoomed". I will describe that in the helper's comment.

The second point is the overview argument. The plain benchmark passes nullptr, so the helper calls setSummary(nullptr). I have to confirm that a null summary means "read from the audio" and is not treated differently from never having called setSummary. That is probably fine, because the overview path has to fall back somehow, but I will check wavPainterSeeker::setSummary before relying on it. The alternative is to skip the call when the overview is null, but that would add a branch only to protect against something that is probably not an issue.

Complexity N and the zoom counter move into the helper, because they are the same for both benchmarks. The minutes counter stays with each caller, since the helper receives the reader and not the minutes. The s_per_min rate also stays with the first benchmark, and it has to be set after the helper returns, because it reads state.iterations(). The overview build and the SkipWithError early return stay ahead of the helper call, so that a failed build never reaches the timing loop. The total local in the overview benchmark is no longer needed there, and the plain benchmark still needs it for maxZoomFor.

There is no unit test for a benchmark refactor. The check is a run of both benchmarks afterwards, confirming they report the same counters as before (zoom, minutes, s_per_min where it applied), that the complexity fits still come out, and that timings are in line with earlier runs at the same arguments.